When an export to the device fails because the drive refuses a write, for example because it is full or failing, the user only gets a generic copy error. Nothing says which file the export was writing when it stopped. The error should name that file, or name the drive when the filesystem sync fails. This should hold whether read-back verification is on or off, and the previous export on the drive must stay intact.

Right now every write-side failure in DeviceExporter::writeTo raises the bare ErrorCopy. That covers creating the staging folder, writing the settings file atomically, taking checksums of the written files, and the sync of the drive. A verify mismatch already goes through verifyFailure with a relative path, so I'm giving copy failures the same shape with copyFailure. It gets the staging folder name, DeviceLayout::settingsFileName, or a file's path relative to staging. A sync failure can't be tied to a single file, so it names the drive root. I'm wrapping the sync in a small lambda so every call site reports it the same way. I'll also fold the changeover into the same try block, so a failure there cleans up staging like the earlier steps do. The header comment needs updating to describe this contract.

The test fills a kick and a snare sample and exports once. It then uses common::CheckedFileWriter::ScopedFault to leave room for the kick plus 1000 bytes, so the snare write fails partway. It checks that the error message parses to "02/Snare.wav" with verification both on and off, since the two modes might take different paths. It also checks that the old settings file is unchanged, that 01/Kick.wav still exists, and that no .export-in-progress folder is left behind.